The `points` subcommand reads its whole input before it asks either service anything, and it prints nothing until the input has ended. So it cannot sit in a pipeline or take points typed at a terminal and answer each one as it arrives. Memory also grows with the length of the input. I want each result line written as soon as its point is done, in input order, while the input is still open, with memory kept small. A read error partway through should still let the points already read be answered before the failure is reported.

Right now `LookUpPoints` takes a finished `QList<TPointLine>`. It fills `board.Answers` and `PartsDone` for every point up front, then starts two `ServiceWorker` threads, each with its own `TPoliteClient`. The main thread waits index by index for `PartsDone[i] == 2` and moves each answer out. Each service's failure is appended to `Answers[i].Errors`, so the order of the reasons depends on which service finished first. The whole design assumes the points are known before any asking starts.

The need is streaming. Whoever calls this has to read to end of file first. Output cannot start before EOF, and every point is held in memory at once. To fix that, the input has to become a source the lookup pulls from: a callable that returns the next point, returns nothing at the end, or throws. The board then holds only the lines between input and output.

I'll give reading its own thread. The main thread can't do the reading, because it blocks waiting on answers, and a read that blocks there would hold back lines that are already answered. The board becomes a deque with `FirstIndex`. Each worker counts its own absolute index, and the consumer pops the front once `ServicesToGo` reaches zero. `ReadAhead` caps the deque at 64 lines. That keeps both services busy while bad or blank lines, which need no asking, go straight through, and it bounds memory even with 64 KiB lines. Each worker copies only latitude, longitude and error out of the entry under the lock, then asks outside it. Instead of a shared error list, each service writes its own field, `ReverseGeocoderError` or `MeshError`. A computed `Errors()` then always gives the point's own error, then the reverse geocoder's, then J-SHIS's, whichever thread finishes first.

The hard edge is a read that never returns, such as a terminal or an idle pipe. It can't be called off. So `finish` records whether the reader is inside `Next`; if it is, it detaches the reader instead of joining it. That is why the board sits in a `shared_ptr` and keeps its own copy of the source: the reader may outlive `LookUpPoints` and the caller's reference. A throwing read ends the input and keeps the exception. The remaining entries are still answered, and the exception is rethrown only after `finish`. If the caller's `onAnswer` throws, `Stop` is set and everything is woken. Workers return once the input has ended and their index is past the last entry. There is also a `beforeWaiting` hook, called with the lock released just before the consumer blocks. It lets the caller flush what it has written, which is what makes lines appear while input is still open.

The service clients no longer belong in this file. Pacing and retrying, `TPart`, `AskReverse` and `AskMesh` move into a separate services unit behind `TServiceClient`, which carries the service's display name and its log key ("ReverseGeocoder", "GetMeshInfo"). The old per-worker handling of a client that failed to construct goes away here. I need to check where that failure now surfaces. The caller of `LookUpPoints` has to supply the source and the flush hook, and every reader of `Errors` must switch to the function. The help text should say that lines are written as soon as they're done.

Tests should pin down several things. A line's answer should appear before the next input line is sent down a still-open pipe. Order should be kept when one service is slow. Bad and blank lines should pass straight through. The reasons should come in a fixed order in the error column. With an input failure after some lines, those lines' answers should be written and then the failure reported. A stuck read on exit should not hang the process.